Every call of run_native constructs a NativeFailure, and that construction zero-fills its 160-byte text buffer each time, even though the text is needed only when a check fails. For cheap native calls this clearing costs more than the call itself. Make the common path cheap while still producing correct failure messages.

Right now NativeFailure's text_ is value-initialized with braces, so every default-constructed NativeFailure clears all 160 bytes. failed_check then relies on that: it copies up to size minus one characters, measured with strnlen, and leaves the rest zero as the terminator. Since run_native makes one of these on each call, the memset sits on the hot path for nothing. I want text_ left uninitialized by default. Writing an empty user-provided noexcept constructor makes that explicit, and NOLINT comments keep clang-tidy from demanding a default member initializer or "= default".

The catch is that failed_check can no longer count on trailing zeros. It has to write the terminator itself at index kept. kept is at most size minus one, so that index stays inside the buffer. When text is null, kept is zero, which gives an empty string. raise and anything else that reads text_ should probably read it only after failed_check has filled it, and that still needs a look. A test should pin down truncation of a long message, the null-text case, and that a short message is terminated with no stale bytes after it.